The script interpreter is slower and uses more stack than it should on hot paths. Loops over operator chains pay for an extra out-of-line call on every chain. Every nesting level of native calls carries the whole error-handling machinery for the handler, including the try/catch and a message string, in its stack frame, so deep recursion through natives runs out of stack sooner. I want chain evaluation to be cheaper and the per-level frame of a native call to be smaller. Results, by-reference write-back and the "Invalid parameters, function …" error messages must not change.

At present EvalChain is a separate function. The old comment says this was deliberate: it kept EvalNode's frame, which every nesting level of calls passes through, small. But EvalChain runs for every operator chain inside loops, so the call itself costs measurable time in tight loops. I want it folded back into EvalNode with inline plus [[gnu::always_inline]] in the class. This is acceptable because the operators still combine in one place in the chain loop, so EvalNode's frame holds their inline paths only once rather than once per operator. I will rewrite the comment to give that justification in place of the old one. I still need to check that the compiler actually inlines it, since EvalChain is defined after EvalNode in the file, and watch for an always_inline warning.

The stack cost on the native side comes from CallNative. Besides the argument list and refs, its frame holds a copy of the handler, a std::string for the exception message, two flags and the try/catch landing pads. Every recursion through a native pays for all of that. I will move the handler copy, the try/catch and the FailAbout report into a [[gnu::noinline]] InvokeNative that returns the success flag. CallNative then only builds args, calls it, does the VAR write-back when it succeeds, and moves result.value into out whether or not it succeeded, as it does today. I could try to shrink CallNative some other way, for example by dropping the handler copy. But the copy exists because a handler may change the function table, so it has to stay. It simply moves along with the call.

The edge cases have to come through unchanged. A false return reports just c.name. A std::exception reports "name : what" with code 7. std::bad_alloc is still rethrown to stop the whole run. No VAR argument is written back on failure. The assignment code in the other file follows the same pattern: ExecIndexedAssign becomes noinline, and the shared checks move into always-inline helpers, so the common plain assignment stays lean. The header needs the new declaration and the attributes.

Tests should cover several things. A native that returns false should give the plain message. A native that throws std::runtime_error should carry its what() text, and std::bad_alloc should still propagate. VAR parameters should be written back only on success. Deep script recursion through a native should still evaluate correctly. Chained arithmetic inside loops should give the same results as before.